The picture test compares an image element's Picture() byte-for-byte with the loaded picture. It breaks as soon as the platform stores picture pixels in a different format, even when every pixel is the same. The test should check that the pixels match, not how they are stored.

The test loads a picture into an image control array, moves element 0, then loads element 1. It checks that both elements' Picture() equal `pic`. QImage equality compares format as well as pixel values. So if the picture is kept or returned in another pixel format, such as after a conversion for display, the check fails even though the image is identical. Other code may now store pictures that way, but that still needs a look.

Rather than forcing Picture() to hand back the caller's original format, I convert the returned image to `pic.format()` before comparing. That keeps the test's intent, which is that a new element shares the picture whether or not it has been read, without pinning down the storage format. I leave the width check and the grabbed-pixel yellow check as they are, and add a short comment explaining the conversion.